Reports currently draw on every department's records, whoever is logged in. The cash-book totals, the per-kind income and expense breakdowns, the fixed-asset totals and the book period all read from T_WASTE_BOOK and T_FIXED_ASSETS across all departments. We are adding per-user department assignments, so a user tied to certain departments should see report figures for those departments only, and users with no such restriction should see what they see today. Without this, report numbers leak data from other departments and do not match what a restricted user is meant to work with.

The report data layer builds its SQL by hand. CashFrom joins T_WASTE_BOOK, T_WASTE_BOOK_TYPE and T_DEPT and keeps only income and expense types. KindFrom filters T_WASTE_BOOK by type through a subquery and only checks that A.DEPTID exists in T_DEPT. FixedTotal sums FIRST_PRICE for one department, and BookPeriod takes the min and max dates from both fixed assets and the waste book for one department. None of these looks at who the user is, so every query ranges over all departments, or over the one department passed in even when the user may not see it.

The login path now loads the user's department scope just after the session right is set, and the schema gains a T_USER_DEPT table of user and department pairs. I want one shared helper, Scope::Condition, that takes a column expression and returns a clause to append to a WHERE. It should return nothing when the user is unrestricted and an AND clause on that column otherwise. I choose this over joining T_USER_DEPT into each report query because every fragment already ends in a WHERE on the alias A, so adding a suffix keeps each query's shape as it is, and the same helper can serve other screens later. Every place here uses the qualified A.DEPTID so the column is not ambiguous in CashFrom's three-table join.

Placement matters. In CashFrom and KindFrom the clause has to come after the closing parenthesis, or it would end up inside the IN list or the subquery. Anything that appends to these FROM fragments probably adds its own conditions with AND, which still works. In FixedTotal and BookPeriod the clause goes after .arg(deptId), outside the format string, so the placeholder substitution stays as it is. When the department asked for is outside the user's scope, the queries should come back empty: FixedTotal then keeps its default Money, and BookPeriod's widen callback receives no row or only NULL dates, which it should already handle.

Tests should check that an unrestricted user gets the same totals and periods as before. A user limited to one department should see only that department's income and expense in the cash and kind queries, and an empty result when asking FixedTotal or BookPeriod for a department outside that scope. I also want to check that the generated SQL stays valid when the scope holds several departments.